Confirming a diagnosis does not handle text that is too long, and it does not report a failed save. A physician name that is too long is cut off without warning. Names written in a multi-byte script can also lose their end on disk even when they are within the character limit. A result that is too long is refused, but the caller cannot tell which field caused it. A save that fails still counts as confirmed. I want each outcome to be distinct: saved, physician too long, result too long, or not written. What is saved must match exactly what the user typed.

Today `ConfirmDiagnosis` returns a bool that means several things. It trims the physician with `TextLimit::Left` to `kPhysicianLength` characters without a word. It returns false only when the result exceeds `kResultLength`. If `SaveDiagnosis` fails, it copies the error out and still returns true. Below that, `SaveDiagnosis` encodes each field with a limit one less than its field size, and `encodeField` backs up to a UTF-8 boundary. So a string within the character limit but over the byte budget is cut again on disk, and nobody is told. The full-disk test can only check that the error string is filled in, because the return value says "confirmed".

I'll give `ConfirmDiagnosis` an enum result with four values: Saved, PhysicianTooLong, ResultTooLong and NotWritten. I'll check both fields before touching the record. A field fits when its code-point count, taken from `toUcs4`, is within the character limit and its UTF-8 size is within the field size. With that check the record keeps the text exactly as typed, and what reaches disk is the same text. Counting code points rather than UTF-16 units keeps characters outside the BMP from counting twice. I considered keeping the silent truncation and only adding the byte check, but then the editor would still show one value while the file holds another.

Because the byte check allows the full field size, `encodeField` must be given the full field size too, not one less. Otherwise a field exactly at the limit would lose its last character. That means a full field is written with no trailing NUL. I need to check that `decodeField` stops at the field size and does not depend on a terminator. In `encodeField`, `bytes[end]` at `end == limit` is valid because the size is already known to be larger. I'll make `end` a `qsizetype` to match Qt's sizes.

Every caller of `ConfirmDiagnosis` has to switch from the bool to the enum and show a distinct message for each case. The header needs the enum declaration. The full-disk test should expect NotWritten. New tests should cover the following: a physician over the character limit; one within the character limit but over the byte size in a multi-byte script; a value exactly at the byte size that reloads unchanged; and a result that is too long, checking the record is left unmodified.